The save-and-load detour test has three problems. Its opening comment no longer matches what the detours do: they let skip run for a number of frames, or click through to a wanted page, before saving. The check that the game has waited for the player some frames in a row is copied by hand into more than one phase. And once the loaded run settles, it overwrites the recorded frame of the saved page with the settling frame, so the record stops pointing at the frame on which the menu's command was taken. I want the comments accurate, the wait check in one place, and the page record left intact.

In DetourPlay, two phases decide whether the game has waited long enough. Turning and Settling each do the same thing: if WaitsForThePlayer is false, they reset m_nWaitingSince to -1 and return; otherwise they stamp m_nWaitingSince with the current frame if it is unset. Settling then returns until frame - m_nWaitingSince reaches kSettleFrames. Turning does the same steps but splits them: after the stamp it first tries m_detour.to(app), clicking the picture every ten frames, and only then compares against kSettleFrames. Copies like this drift apart, and the reset to -1 is easy to lose from one of them.

I'll move this into one member, HasWaited(app, frame, frames). It does the reset and the stamp, and it returns whether at least `frames` frames have passed since the stamp. Turning calls it with 0 as its gate before trying the detour's target. That returns true as soon as the game waits, which keeps the old behaviour of stamping first and only then testing `to`. After the target is reached, Turning calls it again with kSettleFrames. That second call checks WaitsForThePlayer a second time in the same frame. It should give the same answer, since nothing has moved the game between the two calls, and the stamp is already set, so the comparison equals the old inline one. Settling becomes a single call with kSettleFrames. The bound stays "at least": the old code returned while the difference was below kSettleFrames, and the helper returns true when it is at or above it.

The other fix is in Settling. It currently writes m_out.page.frame = frame before the final Look. The detour's goal is a page that matches what the screen showed when the menu's command was taken. Saving records that page: on frame m_nSince + 1 it calls Look and sets m_out.page.line to `drawn`. Overwriting the frame in the loaded run's Settling phase replaces that moment with an unrelated later frame of another run. I'll drop that assignment. Where page.frame does get its value still needs a look, so that a comparison against it refers to the save and not to the settling point.

The comments also need correcting. The struct's preamble says the player turns skip on "or turns the page once". That does not describe the present skipFrames and `to` fields. I'll describe both kinds as they run now, and define the goal as the page shown when the menu's command was taken. The note on `drawn` is misleading too: it says this frame's move leaves the page the next frame draws. What the variable actually holds is the page-start context that the previous frame's move left, which is the page drawn in this frame, so I'll say that. The same explanation currently sits in Saving's comment, and it belongs with `drawn`, so Saving's comment can simply say the game stands still on that frame's picture.

I'll also move kSkipButton, kSkipButtonRect and kAboveTheWindow below SDetour. The preamble then describes the struct it sits on, and the constants keep their own comment.

No new test is needed. The existing detours already exercise every path through the helper: a skip detour goes through Skipping, Saving and Settling, and a turning detour goes through Turning with its clicks. They should still pass, and each still asserts that the page line after settling equals m_nSavedLine. The main thing to keep pinned down is that the recorded page is the one from Saving: its line is `drawn` at frame m_nSince + 1, and no later phase rewrites the record's frame.